Copying a folder onto a FAT volume gives poor or late answers when names would not survive as given. Two names that differ only in letter case, or only by trailing dots or blanks, are only caught after the copy, by reading the volume back. The message is then a guess that names just one of them. Names ending in a dot or blank, and reserved device names such as LPT1, are not checked up front. Characters beyond U+FFFF get a vague cause. The copy should be refused before anything is written, with a message that names the offending file, or both files of a colliding pair, and says exactly why.

Today `copyIn` checks the source in two passes before it runs mcopy. `notOnlyFilesUnder` walks the tree, refuses anything that is neither a regular file nor a folder, and adds up the file sizes into `bytes`. `nameRefusedUnder` then walks it again and asks `FatName::whyNotHeld` and `FatName::shortNameBeyondAscii` about each name. Everything else is left to `readsBackAs`, which copies the volume's root back out and compares it with `CopiedTree::firstDifference`. When they differ, `whyNotStored` guesses the cause. If the path has a 4-byte UTF-8 lead byte, it blames a character beyond U+FFFF. Otherwise it blames letter case or accented short names.

That guess is the weak point. A read-back difference names one path, so for `dup.txt` and `DUP.TXT` the user learns about one file and not the one it collided with. Names like `notes` beside `notes.`, or `long name.`, get the case-or-accent explanation even though the real cause is that FAT drops trailing dots and blanks. Reserved device names are never checked at all. Every one of these can be known from the source alone, before writing. So the right fix is to decide them up front rather than sharpen the guess after the fact.

`FatName` now offers `whyNotKept` for single names (trailing dots or blanks, a code point beyond U+FFFF with its value, a reserved device name). It also offers `volumeKey`, which strips trailing dots and blanks and folds case, so names in one folder with equal keys are one name on the volume. I want a single walk of the source that gathers the byte total, the not-a-regular-file refusal, the name refusals and the collisions. I will put that walk in a `CopySource` built from the path, exposing `refusal()` and `bytes()`, and `copyIn` stops keeping its own `bytes` counter. Adding more checks to `nameRefusedUnder` and keeping `notOnlyFilesUnder` would mean three tree walks and two byte paths, one of them for the single-file case. Collisions also need per-folder state that a per-name check cannot carry. The local helpers `shown`, `whyNameRefused`, `nameRefusedUnder` and `notOnlyFilesUnder` go. The FatName include becomes the new header's, though `printableLine` is still needed here.

A source that is neither a folder nor a regular file now returns at once with "nothing to copy". Until now that refusal was already final, since `nameRefusedUnder` ran only when no refusal stood; now it returns at once. A single regular file must still have its own name checked and its size counted. That probably falls to `CopySource`, as `nameRefusedUnder` did by checking the root's filename. Collisions are per folder, so `sub/Trail ` and `sub/trail.` clash while the same names in different folders do not. The pair should be reported in a fixed order so the message is stable.

`readsBackAs` stays as a backstop for whatever the tool still changes. `whyNotStored` can no longer honestly name a cause, so the read-back message becomes plain: the entry, on one printable line, cannot be stored as given because it reads back otherwise. Its comment no longer lists the causes. `m_timing.charge` takes `what.bytes()`.

The tests should pin the exact messages. That means the U+1F600 cause with the code point, `'DUP.TXT' and 'dup.txt'` with the keep-as-one wording, the dot twins, the blank and dot twins under `sub/`, `long name.` shown as kept as `long name`, and `sub/LPT1.txt` refused as a reserved device name. All of them should fail with the copy code at the first attempt, while the odd names the volume can hold still read back as given.